Picking a filled polygon does not reliably match what is on screen. When the view is not rendering, the polygon is tessellated afresh from all of its current contours, even if its display list, which is what the user sees, was built from fewer. Picks should hit exactly the drawn polygon, so selection can be trusted.

Today `GLPolygon::Draw` checks `GLIsRendering()`. When it is false, it calls `Tessellate(0)` over the whole contour set. When it is true, it calls the display list, or compiles one with `GL_COMPILE_AND_EXECUTE`. The list remembers how many contours it was compiled from in `compiledContours_`. `contours_` may have grown since then, so the non-rendering pass can describe a different shape from the one drawn. The tessellator also probably emits straight to GL, bypassing `GLSendPoints`, which is likely the path the scene uses to collect pick geometry. That needs a look.

I'll add a const `SendTriangles()` and call it in place of `Tessellate(0)`. It takes the first `compiledContours_` contours when a list exists, otherwise all of them. It triangulates them through `GLFacesArray` from GLFaces.h and passes each face's type and points to `GLSendPoints` together with `GetScene()`. I'm not reusing `Tessellate` with a contour limit, because the aim is to route the output through the scene. Faces with no points are skipped so `&points[0]` is never taken on an empty array. A test should add a contour after the list is compiled and check that a pick on it misses while a pick on an earlier contour hits.